When the host closes the plugin editor window, whether it removes the peer or only hides the editor, a click on the author field's Edit or Cancel button that is already posted can still be handled afterwards. The browser then tries to move keyboard focus onto components that are no longer on screen. JUCE refuses this. A release build shows nothing, but a build with assertions reports a failure. Beginning or ending an edit while the editor is off screen should take no focus and raise no assertion. Once the editor is back, focus should still work normally.

Today `ContentBrowser::editModeChanged` looks at `isVisible()` to decide whether to move focus. When editing starts it grabs focus for `itemInfo`. When editing stops it grabs focus for `resultsList`, but only if the list is showing. `isVisible()` only reads the component's own flag. If the host hides the editor or takes it off the desktop, the browser still reports itself as visible, yet nothing inside it is showing. A deferred click can arrive in that state. The edit-begun path then calls `grabKeyboardFocus` on a component that is off screen, and JUCE asserts. There is a second way in. `setControlsEnabled(false)` disables the control that currently has focus, and JUCE then passes the focus to an ancestor that is also off screen.

My fix makes the decision depend on the target rather than on the browser. I pick `itemInfo` or `resultsList` depending on the edit mode, and grab focus only if that target `isShowing()`. Checking `isShowing()` on the whole browser would cover the first case but would still allow a grab for an `itemInfo` that is hidden for some other reason. For the disabling case, the browser must give up any focus it holds before the controls are disabled, and only when the browser itself is not showing. So I find the currently focused component and, if this browser is its parent, call `giveAwayKeyboardFocus` on it. Because this runs before `setControlsEnabled`, JUCE never needs to hand focus to an ancestor. When the editor is on screen nothing changes: the existing behaviour of focus following the edit stays the same.

The test has to cover both ways a host closes the window: `removeFromDesktop` and `setVisible(false)` on the editor. It also has to cover both clicks. The Edit click moves the mode from 0 to 2, and the Cancel click moves it from 2 back to 0. In each case the click is triggered first, the editor is closed next, and the message loop is pumped last. While the pump runs, the assertion log must record no failures. Afterwards the edit mode must have changed as expected, and the component the click would normally focus must not have focus.

These assertions are only visible in builds where JUCE's assertions are compiled in, so the test skips itself otherwise. Between cases the test restores the starting state. It cancels any edit still open, puts the editor back on the desktop, makes it visible and gives the list focus again. This also confirms that focus still works once the window returns.